Running a child process and capturing its merged stdout and stderr reports failure differently from the rest of the platform layer. The filesystem and file-copy code are moving to a single result-or-error return convention. This function still hands back an outcome struct with an optional error string, and it keeps its own hand-written read loop. Callers have to remember to check that string before trusting the status. I want process launching to report failures the same way as the other platform calls, so that callers such as GetOutput handle every error path uniformly.

Today runMerged builds a ChildOutcome up front. On a failed pipe2, a failed move of a pipe end above the standard descriptors, a spawn error or a failed waitpid, it fills outcome.startError via describeError and returns the half-filled struct. A caller that forgets to check startError reads a zero status and empty output as if they were real. It also carries a 64 KiB read loop that retries on EINTR and otherwise stops at end of file or the first error. That duplicates what the other platform code is consolidating into shared I/O helpers.

I'll change the return type to Result<ChildOutcome> and turn each startError assignment into a return of systemError with the same errno and wording. I'll only construct the ChildOutcome once spawning has succeeded. For draining the pipe I'll use readToEnd from platform/io.h instead of keeping a private loop. I deliberately discard its result. A read failure should not discard the exit status, because the status still tells what happened, and the old loop also just stopped and carried on to waitpid. I still drain to end of file before reaping, so the child cannot block on a full pipe.

GetOutput has to switch from checking child.startError to checking !child and reading child.error().description, and dereference for status and output. Its log text and kCouldNotStart path otherwise stay the same. Any other callers of runMerged probably need a look too. Tests should pin these cases: a missing program yields an error result rather than an outcome; a normal command returns its status and merged output; a signalled child still reports through the outcome; and large output does not deadlock.